When a rotated or multi-line text block is drawn onto an output device such as a PDF or vector exporter, the device receives each line as a separate, unrelated drawing call. It cannot tell which lines belong to one text element. That makes grouping, selection and extraction of text in the output unreliable. Devices that care should be told where each drawn text element starts and ends.

Right now TrpDrawText::DrawText works out the rotated start placement and the cos/sin of FRotation. It then saves the painter, clips to FScaledRect when FClipped is set, and walks the lines from start.x/start.y, emitting them one at a time through the QPainter. Nothing marks the boundary of the whole text block, so a device only ever sees loose line draws. I want an opt-in listener interface that a paint device can implement, with BeginTextObject and EndTextObject calls. DrawText would find it by dynamic_cast on canvas->device(), so ordinary devices pay nothing and need no change.

The pairing has to hold on every exit path, including early returns later in DrawText. So I'll put it in a small non-copyable RAII scope in the anonymous namespace rather than call begin and end by hand. I'll create the scope just before canvas->save(), which means the object is closed only after the scope is destroyed at function exit, probably after the matching restore. The listener header itself still needs to be written. A test should use a device implementing the listener and check that exactly one begin/end pair wraps all the lines of a multi-line draw, and that a plain QImage device still draws unchanged.